The default section colours are hard-coded as raw hex numbers in the colour-group table. Every user of the table wraps them in juce::Colour, and skin-file colour parsing does its own masking. The defaults and the skin-file decoding should come from one shared palette-colours place, so they cannot drift apart.

Today colourGroups() lists each group with a literal juce::uint32 such as 0xff5ec9ff. SkinLayout converts these with juce::Colour in defaultSectionColour and addDefaultPalette. readText builds its colours by masking int64FromVar with 0xffffffff and casting to juce::uint32. So the knowledge of what a palette colour is gets spread across places. The PaletteColours header also sits under editor/, while its job is skin data. I'll move it to editor/skin/ and give it a sections namespace for the defaults plus a fromSkinFile decoder. Then the table can hold juce::Colour directly. Keeping the numbers inline and only changing the field type would leave the defaults out of the palette header, which is where the colours belong.

Changing the field in ColourGroupRow to juce::Colour means SkinLayout returns and emplaces entry.defaultColour directly. The source files that include editor/PaletteColours.h, including the test includes, need the new path. I'll still check that no other include or use of the old header or of a uint32 field remains. The new constants must keep the same ARGB values, or the defaults change colour. Tests should pin each group's default colour, the fallback to synthesis for an unknown group, and that fromSkinFile keeps only the low 32 bits, the way the old mask did.